The function tests carry a lot of repetition. Every test file keeps its own copy of the same loop that lists which card files were selected, and one test recognises the photo by matching raw bytes instead of its path. EID_Readers is covered by four separate tests and EID_Read by three, each with its own setup. Folding these into single tables should cover the same behaviour with less code. It should also make every EID_Readers case prove that no card is connected, and every EID_Read case state which reader holds the card.

Today this file has its own `selectedFiles`. It walks the recorded Transmit calls, keeps each command longer than five bytes whose second byte is 0xA4, and returns the bytes after the fifth. Two other test files keep the same loop under the name `gekozen`. `photoSelected` does something different again. It looks for a SELECT whose command ends in 0x40 0x35 and has at least two bytes. So the photo is found by matching bytes, not by its path. I want a single helper in the sample card header that gives the paths selected so far, in order. This file, the Lees tests and the Velden tests can then all call it. `photoSelected` becomes a search of that list for the photo's path. I still need to confirm that `samplecard::kPhotoPath` exists there and holds exactly the path the reader selects.

EID_Readers is spread over four tests. One checks how names are joined by a carriage return. One checks the json argument and its spellings against a desk of three readers, one with another card and one with our card. One checks json with no readers or a failing service. The last checks the plain error line when EstablishContext or ListReaders fails. Each has its own struct and loop. Only the second asserts that no Connect call happened, yet that promise belongs to the function as a whole. I merge them into one table. Each row carries a `prepare` closure, the arguments and the expected text. Small factories build the three kinds of setup: plain readers, the desk, and a failing call with one reader. The loop resets the fake, runs `prepare`, compares the stored text and checks Connect is empty on every row. The failure rows now also show that no card is touched.

There is one shift in detail. The json EstablishContext failure used to run with no readers at all. The `failing` factory now always lists "Reader A" first. The expected text depends only on the failing call, so it should come out the same. I have to watch the trace. Several rows expect the same text, so the trace shows both the text and the first argument, or "none" when there is no argument.

EID_Read works the same way. One test reads with no name and expects "Reader A". Another names "Reader B" after inserting the card there. A third checks that UTF-8 names survive the host's UTF-16 untouched. I join them into one table. Each row has a name and, if needed, a list of readers. By default a row lists only the named reader. An empty name means no argument is passed and the card sits in the first reader. Every row now calls `insertCard` on the reader it expects. The older UTF-8 and first-reader tests did not do that. Stating it plainly makes clear which reader is meant to answer. The connected-readers check then pins the read to exactly that reader.

Outside this file, the Lees and Velden fixtures drop their private identity and address data and their `gekozen` copies. They use the shared card setup and field table instead, and Lees builds its expected record from the first thirteen entries of the shared table. The helper has to be defined once, inline, in the header so every file can include it without clashing.

For coverage, the merged tests must still pin these cases. An empty list gives empty text, and one or more names are joined by single carriage returns, multibyte names included. Json is matched without regard to case or surrounding whitespace, and any other argument gives plain names. With json and no readers the result is an empty array. A failing service gives an error document under json and an error line otherwise, each with the call and its code. Reading a named or default reader gives the sample document from exactly that reader. ReadFields compares the selected paths through the shared helper.